Saving a font over an existing regular file loses the old file's access control list and extended attributes. The replacement copy keeps only the owner, group and mode bits. A save should leave a file that grants exactly the same access and carries the same attributes as before. It should also never give the group or others wider access while the save is in progress.

The real save path is about to copy the old file's ACL and extended attributes onto the temporary file. Any failure there will be treated as a reason to write over the old file instead. This test-side layer of file calls therefore needs two new entry points. The xattr one can simply pass through to attr_copy_fd. The ACL one passes through to perm_copy_fd, but first it checks a promise the save makes: until the ACL arrives, the temporary file grants group and others nothing. It calls fstat on the temporary file, and if any of the 077 bits are set it refuses with EPERM. A broken ordering then shows up in the tests as a write-over rather than passing silently. It also needs a fault point of its own, file_call::copy_acl. The headers for libacl and libattr come in, and the build probably needs to link against both.

Today fails_now fails only the exact nth matching call. A fault that must persist, such as every ACL copy failing, is not possible. I am letting it also fail every later matching call when the fault asks for that with and_after, so file_fault needs that field. Faults are counted only after the mode check passes. Tests should pin down several things. The ACL and xattrs must survive a save. A failing fsync must keep the old font. An injected ACL copy failure must fall back to writing over the old file.